The print preview for the certificate can only print straight onto the real pre-printed card, so every alignment check wastes a card. Users want a test print on plain paper, with the blank card's scan underneath, to check where the fields fall before using real cards.

Right now the preview form holds the front and back pages in tabs. Its toolbar has Tipareste, Mareste and Micsoreaza buttons, and Tipareste sends the selected page and its index to TiparesteDiploma. Nothing lets someone see how the text sits on the card without spending a card. I want a second print path that reuses the same page and index but asks TiparesteDiploma to put the blank card's scan under the text. That means TiparesteDiploma needs a new third argument, which is probably a flag. That function lives in the diploma-printing code and still needs a look to see where the background image comes from.

In the header I add m_proba, a ButonProba accessor that matches the other buttons for tests, and a TiparesteProba slot. In BaraDeUnelte I add a button labelled "Proba pe hartie simpla" and wire it to the new slot. I don't copy the page-choosing logic. Putting a mode switch on the existing button would hide the test option, so a separate button is clearer. While I'm in here, the two-page check and the form path move out to shared helpers, CerePaginileCertificatului and CaleFormularPravent. A test should check that ButonProba exists and that clicking it prints the selected tab with the background flag set. Tipareste must still print without the scan.